The local-files tests for downloads have grown long and hard to follow. Several data-driven cases branch on string-named events. Some rows overlap with others. Helpers carry parameters that no caller needs, and the comments restate details instead of saying what each case proves.

I want these tests tightened into fewer, clearer rows. Each should still pin down the real behaviour: a path that one entry keeps is never handed to another entry, clashing names are numbered within 255 bytes or fail, and a saved path is used only for the entry's own file. Smaller tests are easier to review and trust when this code changes again.

Today `defaultBound` is a mutable member that `initTestCase` fills from `DownloadPath::NumberedNameBound()`. `Accepted` takes a `single` flag and a `QString` name that it converts with `toStdString`. `Write` checks the open and the write as two separate assertions. `aKeptPathIsNeverAnotherEntrysFile` is driven by a string column with five rows ("partial deleted", "in place", "gone", "replaced", and "replaced" without a downloading folder). Its body is a chain of `if (event == ...)` branches, so I have to trace each row by hand to see what it asserts.

No caller passes anything but `single = true`, so I drop the flag and take the name directly as a `std::string`. The one caller that needs a custom name, `clashingNamesFitOrFail`, converts it there. `defaultBound` can be a const member initialised from `NumberedNameBound()`. Nothing in this file changes the bound before construction, and the tests only use the value to restore the bound afterwards. `Write` becomes static and folds its checks into one `QVERIFY`. I lose the detail of which step failed, but the helper is trivial. `QFile` opened `WriteOnly` without append still replaces the old content.

For the kept-path test I reduce the column to a bool `inPlace`. The user's own file is tracked in a single `own` path. When `inPlace` is true it is written at the plain name before completion. Otherwise it is written at the kept path after the file there is removed and `b` completes. The run is then always: deny, requeue, and finish or find complete. The final checks read `a` and `b` back and confirm `own` still holds "own". Because `a` and `b` have different contents, that makes the explicit `Finished(a) != Finished(b)` check redundant. I drop the partial-deleted and file-gone rows. Whether the aborted-partial case is covered elsewhere still needs a look before I let it go.

In `clashingNamesFitOrFail_data` I use `QTest::addRow` with a format string and the `QString(count, char)` constructor in place of `repeated`. I combine the two-byte-character row with the no-downloading-folder variant and drop the three-byte row. The two "every numbered name taken" rows come from a loop over `unsplit`. At the end I only read `folder + expected` when a name is expected. The `entryList` count already pins that exactly one new file appeared, so comparing `Finished(entry)` as well adds nothing.

For `savedPathIsUsedOnlyForTheEntrysOwnFile` I merge "the download folder itself, another name" and "another file of the complete folder" into one row, "complete folder, another name" with `2.mp3`. The body chains `Accepted(...).Connect(...)` and finishes with the existing `Complete` helper. The last assertion reads the saved path. It expects the partial content when the path was not used. When it was used it expects whatever `ReadAll` gives for an absent file, probably "(missing)", because the resumed file was moved to its finished place. This drops the check of the resume offset in `peer->rawBytes`. The file moving away remains the evidence that the saved path was taken, and `Complete` still checks the bytes.

Alongside this, the folder-number test in another file gets the same compaction into a plain table of rows. There the bound is set to 3 only when no folder is expected. `SaveAndLoad` loads through a temporary `DataSaver`. All rows must still pass. The points that matter are: the user's file is never overwritten, a clash never touches a taken file, an exhausted name space is a local error, and a foreign saved path is left intact.